The extended string grid can move only one row or one column at a time. Moving a block of rows or columns means calling the single move again and again. That is slow, and a merged block whose rows all move together gets taken apart on the way. I want public `MoveRows` and `MoveCols` calls that take a start index, a count and a destination, and move the whole range at once. The range should land with its first item at the destination. Everything that follows cells today should follow them here too: hidden columns, column values, selection flags, scattered selected cells and merged blocks.

Today `MoveColumn` and `MoveRow` move a single index. For rows, the move is described by `TRowChange` with `At` and `To`. `Map` sends indices through a small map where the moved row goes to `To` and the ones between slide by one. `Touched` and `Shifted` both cover `min(At, To)` to `max(At, To)`. `rowState_.Move(At, To)` moves one flag. Columns go through `ChangeColumns` with a similar one-step map, mapped from display to real indices so that hidden columns count.

A loop of single moves would be the obvious shortcut, but it gives the wrong result for merged blocks. If rows 2 to 4 move as a group, each single step cuts through the block and it gets re-merged over what is left. One pass with a range map keeps the block whole. It also keeps selection and dependent updates to a single round.

So I'll generalise the move map to take a count. The meaning of the destination is "where the first moved item lands in the final order". Read that way, moving rows 1 to 3 to 3 gives 0 4 5 1 2 3 6, and moving rows 1 and 2 to 4 gives 0 3 4 5 1 2 6. `Touched` and `Shifted` have to reach `max(At, To) + Count - 1`. `rowState_.Move` needs a count. The insert, remove and move helpers probably need to live somewhere both the row and column paths can reach. The benchmark's QTableWidget comparison should also move a whole range, so the two grids are measured on the same work.

Hidden columns need care. A display range maps to real columns, and any hidden column lying between the first and last moved display columns must travel with them. Otherwise it ends up stranded. If column 2 of 0..5 is hidden, moving display columns 1 and 2 to 2 should give 0 4 1 2 3 5 in real terms, with the hidden column still sitting between the two moved ones. Column values and hidden flags have to follow. Widths and heights follow only when `EnhRowColMove` is on, the same rule as for single moves.

Edge cases: a range whose end runs past the last row or column moves nothing. So does a destination whose range would run past the end, and so does a zero count. A move onto itself should stay a no-op.

The tests should pin each of these down:
- Final cell order for row and column moves in both directions, with and without the enhanced flag.
- One case doing several out-of-range moves and checking that nothing changes.
- The hidden-column case, checking `HiddenColCount`, `RealColIndex` and the column values, then moving back left before the first shown column.
- Merged cases showing that rows or columns moved together carry a block whole, a range moved past a block carries it, and a range cutting through a block takes it apart.
- Selected rows and scattered selected cells landing where their cells went, with the old positions cleared.